When the gateway gets a shutdown signal, events already accepted and waiting in the forwarding queue can be lost as the process exits. Shutdown should give queued events a bounded chance to reach the core before exit. It should also log how many got through and how many did not.

Right now the push service's queue has no shutdown path. The only wait is WaitIdle, which blocks until the queue reaches zero or a timeout passes and returns a bool. It is meant for tests and benchmarks and reports nothing about what happened. I want a bounded drain that runs once intake has stopped. It should use the same pool mutex and idle condition that WaitIdle uses, and take the queued count and the forwarded counter at the start. After the wait it should report the forwarded delta and whatever is still queued. Returning a small outcome struct, instead of a bool, lets the caller or a test inspect the result.

I log one line only when something was queued, so an idle shutdown stays quiet. Elapsed time is rounded to milliseconds. Events left at the bound are dropped with the process, by design. The shutdown sequence still needs a look so that Drain is called after the HTTP listener stops. A process test should send an event to a slow core, send SIGTERM, and check that the record still arrives.